When a save fails, the message always says the file is still there unchanged, which is untrue when the file or its folder has been removed. Interrupted saves also leave temporary files lying around indefinitely. Failure messages should tell the truth, and old leftovers should be cleaned away.

Right now SaveResult carries only ok, the file name and a reason, and message() always ends with the sentence saying the file remains as it was. That holds for most failures. It does not hold once the file or its folder is gone: nothing is left, and the message misleads the user. I'll add a fileRemains member that defaults to true, so every existing failure keeps today's wording. Callers such as RosterFiles::saveText can set it to false from a QFileInfo::exists check after they fail, and message() then says there is no file and nothing was written. I prefer this to having FileStore probe the disk itself, because the caller knows the path it meant to write.

Saves that are killed before their rename leave temporaries next to the data files. I'll add a virtual sweepStaleTemporaries on FileStore that takes the data file paths, so a test store can override it. It only removes temporaries older than a minute, so a save still in progress keeps its file. This needs QStringList in the header. Tests should pin down both message texts and confirm that a recent temporary survives the sweep.